The card helpers for sizing, refitting and painting the review sheet live under the files views, even though other sheets need the same card behaviour. They should be shared kit pieces so any sheet can reuse them without depending on the files views.

Today ReviewSheet pulls in "views/files/sheet_fit.h" and calls three free functions from it: cardSizeHint(column_, kContentWidth + 2 * kPadding) in sizeHint, refitOnLayoutRequest(this, event) in event before passing the event on to QWidget::event, and paintCardPanel(this) in paintEvent. The helpers themselves are generic card behaviour for a sheet, but where they live ties every sheet that wants them to the files views. I want them in the kit next to the other shared widgets, grouped under one SheetCard name, so a call site reads as what it does: SheetCard::columnSizeHint, SheetCard::refitOnLayoutRequest, SheetCard::paintPanel. I could keep them as loose free functions and only move the header, but the short, unqualified names like paintCardPanel are easy to confuse once several headers are included together.

Behaviour here has to stay the same. The arguments do not change, and event still returns QWidget::event(event) afterwards. The new kit header, presumably "views/kit/sheet_card.h", has to provide those three helpers. Every other file that includes sheet_fit.h probably needs the same update, and then the old header can go. A quick check is that ReviewSheet still sizes to its column width plus padding and still paints its panel.